When a data file holds a latitude or longitude off the globe, such as a latitude of 95.2 from a typo or a broken column, the export is only stopped if the projected coordinates stop being numbers. A value that is wrong but still finite becomes a point thousands of kilometres away, written without a word. Every position read from a file should be held to the same range as typed positions: latitude within ±90 and longitude within ±360. Anything outside, including NaN and infinities, should be refused before anything is written. The message should name the record and show the value as the file gives it, degrees, minutes and seconds included.

Today the range test lives inside PositionRangeMessage as inline fabs comparisons, and only for boxes typed into a form. OriginRangeMessage reuses it for the origin. Positions read from files get no range test at all. ReadLatLongs sums degrees, minutes divided by 60 and seconds divided by 3600, then stores the result. The only guard downstream is ProjectedPointMessage, which fires when a projection comes out non-finite. So the wrong question is being asked: a latitude of 95.2 projects to some finite place and goes straight into the output.

I want one definition of "on the globe" that the boxes, the origin check and file reading all share. That means small inline predicates in the header: |lat| ≤ 90, |lon| ≤ 360. Written as ≤ on fabs, NaN fails both without a separate isnan check. Alongside them I add a file-side refusal that takes a "what" (a record's number and name, or a header field) and the values as the file spelled them. It reports the longitude first, as PositionRangeMessage does. With this in place ProjectedPointMessage has no remaining purpose and goes away. Any callers of it, and any other places that read positions from files, such as header fields, still need a look so they switch to the range test. In ReadLatLongs, the degrees for both axes must be gathered before the check, so a record is refused as a whole. The raw texts are kept so the message can say "95度12分（95.2 度）" rather than only the decimal.

Dropping the projection-based guard is only sound if the range test is strong enough. Every position inside it must project to finite coordinates about every origin inside it. The header comment now promises exactly that, so a test must back it. It sweeps both ellipsoids and both scales, origins and points at the poles, a hair off them, ±180, ±360 and 359.999, and asserts that x and y are finite.

The message test pins several things. The exact bounds ±90 and ±360 pass, while -90.000001, 400 and -360.5 fail. NaN is rendered "NaN" and negative infinity "-Inf". When a latitude is given in the file's own form, the message quotes that form. With both coordinates off the globe (95, -360.5), the longitude is the one reported. The test also checks that PositionOnGlobe and the emptiness of PositionRangeMessage agree with FilePositionMessage on every case, so the three stay one rule.